Every read of a shared value (a preference or file-backed value held in SharedStorage) hands back a full copy. Views that select from the state on every timer tick, such as the focused-task panel and the task list, copy the whole task collection each time just to look one task up or filter it. Equality between two handles also copies both values. Readers should be able to hold the value as it is at that moment without copying it, and keep it unchanged. They should also be able to tell cheaply whether what they hold is still the current value.

Today SharedStorage holds a plain T behind a mutex, and get() returns a copy under the lock. withLock copies value_, mutates the copy, compares it with the old value, and assigns it when it differs. adopt and initialize assign value_ directly. observe calls get() for each notification, so every observer also receives a copy. Callers such as FocusedTaskPanel::select and TasksView::select call tasks.get() just to find or filter entries. Each of those calls copies the whole TaskCollection, and some of them run on every tick.

I want to make the stored value an immutable shared_ptr<const T>. Each change builds a fresh value and swaps the pointer under the lock. A new current() returns that pointer, so a reader holds a stable snapshot that no writer can touch. Pointer identity then says whether anything changed since the read. get() stays as a copying wrapper over *current(), so existing callers keep working. I'm not handing out references or a read-lock callback, because a reference could change under the reader, and a callback would hold the mutex while view code runs. withLock still copies once to mutate, and it publishes only when next differs from *value_. That means an equal write keeps the same pointer, which is the edge case that matters here. store() gets *changed after the lock is released. adopt compares against *value_, and only the constructor and initialize build the first pointer.

Around this, Shared gains a current() that wraps the pointer in Frozen<T>. Shared::operator== compares through current() so it no longer copies. The file writer encodes *current(). The views move to current(), and the task list's selection moves out into a separate slice type. A test should check that a kept snapshot keeps the same address after a write of an equal value and a different one after a real change. The kept value should keep its old contents. Two separate values with equal contents should compare equal, and the kept snapshot should compare unequal to the new one.